On the collector screens, grids can't be reached or used well from the keyboard. Some grids get focus with no row selected, so arrows and Enter do nothing useful at first. The lot and return-reason grids can't be reached at all. Reaching any grid should land on a row: the current one, or the first.

In the inventory screen, MostrarLista gives dbgLista focus and, if the model has rows and no current index, sets the first row as current. MostrarItens, though, only calls setFocus on DbgItens. The checklist screen's MostrarConferidos and MostrarItens do the same bare setFocus. So a grid can end up focused with no current row, and the first arrow press or Enter has nothing to act on. Rather than copy the three-line check into each place, I'll pull it into one free function, FocarGrade, next to TTeclasTela, and call it from all four spots. It also handles a grid whose model is null or empty: it just gets focus. A row the user already chose is kept.

The same helper then serves the lot and return-reason screens, where an F3 key (and F8 to remove on the return-reason screen) reaches the grid. A test should check that F3 focuses the grid, that Down then Enter picks lot 502, and that F8 removes the chosen return.